The "show" command's East Asian display-width logic lives privately in its own file, so no other code can measure how many terminal or monospaced columns a string takes. Column widths should be computed once, in one shared place next to the other UTF-8 text helpers, so other code can reuse it and get the same answer.

Right now the "show" command has a file-local CodePointWidth that counts two columns for code points in a fixed set of East Asian wide and full-width ranges (Hangul Jamo, CJK, Hangul syllables, full-width forms, the 0x20000–0x3FFFD planes) and one for everything else. Its DisplayWidth walks a std::string with NextCodePoint and sums those widths, and AppendPadded uses that sum to pad cells. Other code, probably the spreadsheet column sizing in the exports, needs the same measure. Copying the table would let the two drift apart, so I am moving it into the UTF-8 helpers header as DisplayWidth(std::string_view). The ranges stay as they are. Here I only drop the local definitions and keep calling DisplayWidth from AppendPadded.

The shared version takes a string_view, and AppendPadded passes a std::string, which converts on its own. The tests should cover the empty string, plain ASCII, a narrow symbol like ℃ next to CJK, full-width Latin and Hangul, a code point above the 16-bit range, and a malformed byte counting as one replacement character.